Serial link failures raised by the OS layer reach callers only as a generic state error that carries formatted text. Callers have no way to tell OS failures apart from other errors, and they cannot read the numeric error code. OS failures should be thrown as a distinct error type that exposes the code.

Separately, the Linux and Win32 links each repeat the same baud-rate and close logic. That logic should live in one place.

Today LinuxSerialLink and Win32SerialLink each derive from detail::BasicSerialLink. Each one implements setBaudRate as "reconfigure if open, then remember the rate" and close as "call _closeNow". Each one throws StateError(serialErrorText(what, code)) for open, tcgetattr/tcsetattr, GetCommState/SetCommState and SetCommTimeouts failures, which flattens the errno or GetLastError value into a string.

I'll throw SerialOsError(what, code) instead, so a catch site can call code(). The message text should stay the same as before, for example "SetCommState 失败（错误码 87）". The Win32 tests switch from stateErrorOf to osErrorOf and also check error.code(). The fake link should throw the same type.

Rather than keep two identical setBaudRate/close bodies, I'll move them into the now-public BasicSerialLink. They rely on _configurePort, so that becomes a virtual that both links override, the same way _closeNow already is. The base then needs a way to know whether the port is open before reconfiguring, and that still needs a look. A test should pin down that a failed reconfiguration leaves the port open.